There is no way to run production from the floor with a screen an operator can watch. Today the only option is driving `program` from a terminal. Operators want a station window that can be opened with `tessel-config production` or from the configuration window. It should show every port's state at a glance and write the same record. The command's help needs to describe that window.

The command table kCommands holds one Command entry per subcommand. Each entry has a name, an argument synopsis, a one-line summary, a long help text, a completion kind, related topics and examples. It currently ends its run of entries with help, and nothing covers a production station window. Other parts are also being prepared: the window's tiles, a Module > Production menu entry, and a check in parseWindowRequest that rejects arguments after `production`. For those to be discoverable, the help has to know the word. So I add a "production" entry with an empty synopsis, because the window refuses a profile, ports or --simulate as arguments. Its completion is Completion::None, and it points to the "Units files" topic.

The long text must match what the tiles actually say. That means WAITING, IDENTIFYING, STORING and CHECKING with the block, PASS with the unit, FAIL or REFUSED with the reason and the unit's fate, and REMOVE THE MODULE. It should also say that colour always comes with the word. Other points I describe as the window's intended behaviour, probably implemented elsewhere, and they still need checking against that code: the beeps, the Space and F11 keys, the per-port scan fields, the last 20 records, and the daily counts. A test should confirm that `help production` prints this entry and its example.